When a configuration file is not valid YAML, the tool's error should say exactly where the fault is, by line and column, and name the construct being read at the time, such as a quoted scalar that began earlier. A file should be refused as a whole wherever the fault lies, including in a later document, and no value read before the fault should be used. Deeply nested brackets and heavily aliased lists should cost only as much as their text. Nesting beyond a fixed depth should be rejected with a clear message rather than slowing the tool down.

Today decodeConfig hands the whole text to YAML::Load inside a try block and turns any YAML::Exception into a failure using e.what(). It returns an empty config when the root is null or undefined, and otherwise walks the root map with yaml-cpp iterators. readText and readTexts work on YAML::Node directly, and where() builds "line N" from Mark().line + 1. The messages a user sees therefore come from yaml-cpp's exceptions. They probably lack the column and the "that starts at" context the expected error texts carry. YAML::Load probably also reads only the first document, so a fault after a "---" would go unnoticed. I also can't bound nesting depth before yaml-cpp has built its node tree, and I'd rather not depend on how it handles long alias chains.

I'll read the stream through libyaml's event parser instead, behind a small yamldoc layer that owns the parser and produces a Document. The Document keeps its nodes in a flat vector, and each node has a kind, a text and a line. Sequences and mappings list their children as indices. Because an alias attaches an existing index and copies nothing, a self-referencing list or a chain of lists that each name the one before four times stays the size of its text. The reader tracks depth as collections open and fails past the fixed limit before the scanner's per-token cost grows with it. It rejects undefined aliases and duplicate anchors, and it formats libyaml's problem, problem_mark and context into "line L, column C: problem, context that starts at …". Reader-level faults such as bad UTF-8 are reported by byte offset and value. Since every event up to STREAM_END is consumed, a fault in any document fails the whole parse, and no partially read config is returned. The "no configuration needs more than a few levels" comment in yamldoc explains why the limit is cheap to impose. I prefer this to keeping yaml-cpp and adding a depth check afterwards, because the cost has already been paid by the time such a check could run.

In this file the change is mostly translation. kindName switches on Kind. where() uses n.line as it is, since the reader stores it one-based already. readText tests for kNull and kScalar and reads n.text. readTexts now also takes the Document, so it can look up each item index through doc.at. decodeConfig uses ARV_TRY on yamldoc::Parse, treats a kNull root as an empty config, and refuses any root that is not a mapping, with the same wording as before. Mapping items alternate key and value. I step by two with the bound i + 1 < size so that a stray odd count can't read past the end, and I still skip non-scalar keys. The try/catch blocks go away because nothing here throws anymore.

Null handling needs care. A plain untagged scalar that is empty, "~", "null", "Null" or "NULL" counts as null, as does any scalar with the explicit null tag. A quoted "null" stays text. An empty file yields a single default node, so the kNull root path still returns an empty config, which the existing empty-file test expects.

Outside this file, the build has to link libyaml in place of yaml-cpp, and the new header and source need adding. The wrapper that prefixes "The configuration file located at … could not be parsed as valid YAML" probably already exists in parseConfigFile, but I still need to confirm it passes the message through unchanged.

The tests should pin the exact messages for several cases: an unterminated double- and single-quoted scalar, an unknown escape in a second document, a tab at the start of a line, an undefined alias, a duplicate anchor, 1001 levels of brackets, and an invalid UTF-8 byte. Separately, 999 levels should parse and very deep open or balanced brackets should fail. A self-referencing alias and the 26-level alias chain should parse quickly and still yield Token "t".